The main window has no way to undo or redo edits to a session. Changing a cell's sequence or changing ranges in Options cannot be reverted except by hand. Users want an Edit menu with Undo and Redo and the usual keyboard shortcuts.

Today `buildMenus` creates Archivo, Sesión, Música and Ayuda, in that order. There is nowhere to hang undo/redo actions. The window is getting an edit history over the session document, and edits such as the sequence double-click and the Options visit get wrapped as steps. That history needs UI actions to drive it, so I add a "&Edición" menu right after Archivo, which is where users expect it, with "&Deshacer" and "&Rehacer" stored as `mnuEdicionDeshacer` and `mnuEdicionRehacer` on `MainWindowUi`.

I create the actions in the UI builder and leave enabling and triggering to whatever object the window wires them to. That keeps the UI struct passive, like the other menus. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y so that either platform habit works. The menu-caption test must now expect "&Edición" between "&Archivo" and "&Sesión".